Building a conjunction with a missing (None) argument succeeds today, and the error only shows up later when the formula is walked, far from the real mistake. The conjunction builder should reject a None argument right away with a clear error, as the other builders do.

Right now `and_` just wraps its arguments in an `And` node and moves them in unchecked. A null `NodePtr` goes into the tree without complaint, and the failure comes only when some later traversal dereferences it. The file already has `check_args` in an anonymous namespace. It throws `std::invalid_argument` with "a formula argument is None" for any null entry, which is the behaviour I want here too.

The catch is ordering. `check_args` is declared after `and_`, so `and_` cannot call it where it stands. I'll close the anonymous namespace after `check_args`, define `and_` there, and reopen the namespace for the helpers that follow. That keeps those helpers internal and avoids duplicating the loop. The check has to run before the `std::move`. An empty vector still passes. A test should show that `and_` with a null among valid nodes throws `std::invalid_argument` with that message, and that an all-valid list still builds.